If the CT sensor set-up is started on the current meter's port by mistake, it only reports that device communication could not start. That tells the user nothing about why. The set-up should say plainly that the device answers as the current meter, or that no CT sensor answers at all. It should also say that no set-up command was sent, so the user knows the meter was left as it was found.

Today StartCtSensor handles a failed ConfigureAndStart by stopping acquisition, closing the port and always returning kTextCtStartFailed. This is true even when the link already knows who answered. The link reports an identity after the prompt request: it is the current meter, there is no answer, or it is something else. I want two new messages in this header, one for each known case, and I will keep kTextCtStartFailed for everything else. Both messages carry a second line, separated by "\r", saying that no set-up command was sent. That statement only holds if the link stops before any set-up line goes out, so the tests have to check it.

The CLI prints failures line by line, so it needs to split on "\r". It also has to show the last answer for every failure except open and configure, not only for the start failure. I will add a parameterised test against the in-process meter. It covers awake, asleep and measuring meters for both models. It pins down the message returned, the meter's mode afterwards, and that the meter's log holds only WAKE/BREAK. One case needs care: an SM measuring meter ends up in confirmation mode, because the SM's break woke it. A CLI test should also check that the meter still answers a files command afterwards.